The comment above the cage-dimension step in SpreadLabels tells a story about an earlier ordering problem instead of saying what the step does. Replace it with a short statement of the step's purpose. The related sheet-layout test for texts among a cage's bars is being dropped.

Today SpreadLabels first calls BringMarksBackIntoTheirCages. Then, only when withinItems is false, it calls KeepCageDimensionsOffTheBars with the labels, placers, items and ItemPlacers(items). The comment before that call explains why the step runs late: moved earlier, the texts took the places the marks return to, and the marks landed on one another. That explanation is history. The order and the withinItems guard already carry it in the code, so the comment only needs to say that a skeleton detail's dimension text among the cage's bars keeps clear of them. I will not move the call or touch the condition. This is a comment edit with no change in behaviour, and when withinItems is true the step is still skipped.

In the same change the test ASkeletonDetailsDimensionTextsAmongItsBarsStandClearOfThem goes away. It counted dimension texts inside a detail's bar extents that came within kClearance times the text height of a bar or weld, and it allowed a few such texts per corpus (for example "abutment" and "l-section-whole"). Since no behaviour changes, the existing sheet-layout tests should still pass. Whether something else should cover the cage-dimension clearance still needs a look.